On the social circle feed, a drag that starts on a moment's avatar counts as a tap. A pull from the own avatar or a swipe from a poster's avatar opens that home page, even when the feed scrolls or the finger comes back to where it started. Only a real tap, with no drag, should open a home page. A drag should just scroll the feed.

Right now SocialCircleCell installs itself as an event filter on m_userHeaderImage. Its eventFilter emits avatarTapped on any MouseButtonRelease from that widget. It never checks whether the press moved or turned into a scroll, so every drag that starts on an avatar ends with a release and opens a home page. TapLabel has the same flaw: it emits tapped on any release inside its rect. I could add press tracking and a movement threshold to eventFilter. But the same logic would then be needed in TapLabel and probably elsewhere, so I'll use the shared TapRecognizer from platform/ui. It reports only a press and release that did not drag. The avatar gets one recognizer that emits avatarTapped, and the eventFilter override and the QEvent include go. The eventFilter declaration in the header has to go as well. TapLabel gets a constructor that attaches a recognizer.

The tests should cover the own avatar in the header cell and a moment cell's avatar. Each needs a drag away and a drag that returns to its start, and both must leave the page unchanged. The test should also check that the feed follows the finger by about the drag distance. The own-avatar pull must stay short of a refresh, since the page rebuilds its header row when refreshed rows arrive. Last, a plain tap must still open MyHomePageController.